The check for whether two sync folders' trees reach each other can only use the browsable volumes. It misses pseudo file systems such as a ramfs, and it does not learn which image file backs a file system on a loop device or its partition. Overlaps can then go unnoticed. The volume inspector should report every mount in table order, with what each mount's files lie in, so these checks see the whole picture.

Right now `mountedVolumes` builds a `MountedVolume` from each browsable `MountedFileSystem`, and the internal `Table` builds one from every mount. Both spell out the same brace list: mount point, identity, file-system root, device and `stackedOn`. Neither carries the new `images` field, which names the backing file of a loop device. Pseudo mounts only exist inside `Table`, which uses them to tell places and never hands them out. I will move the conversion into one helper, `volumeOf`, that also moves `images`, and call it from both places so the copies cannot drift apart again. Then I will add a public `VolumeInspector::mounts` that just returns `Table(source).mounts`. Callers get exactly what the identity lookup already reasons over, rather than a second filtered list. If the table cannot be read, this should come back empty, probably because `source.mounts()` yields nothing. Callers such as the coordinator must treat that as a refusal, not as "no overlap".

A real-mount test should pin several things down. A ramfs appears among all mounts with a nonzero device but not among the volumes. An ext4 on a loop device's partition reports the image file in `images`. An overlay whose layers were given relative to where it was mounted from keeps `stackedOn` as the relative "upper", "lower".